The report pages show two unhelpful lines. A character missing from strict Shift_JIS is only called "Shift_JISにはありません", even when Windows' CP932 can encode it. For such characters (①, ㈱, Ⅲ …), students should see the CP932 code and be told it is a 機種依存文字. Data amounts print meaningless "0.00 MB" or "0.00 KB" figures for small sizes, and these should be left out.

Right now characterCodeLines handles ShiftJisCode::Outcome::NotInShiftJis by adding one line, "Shift_JISにはありません". That treats ① the same as 𠮷, although Windows writes ① as 87 40. In that case I run a second lookup through shiftJisCode with a CP932 encoding. If CP932 encodes the character, the table gets a Shift_JIS row saying it is not in JIS X 0208, a CP932 row with the hex bytes, and a line naming it 機種依存文字. If CP932 has no code either, the line now says so explicitly. The report test for 𠮷 therefore expects "Shift_JISにはありません（Windows の CP932 にもありません）". Tests should cover ①, ㈱, Ⅲ and ⅰ (FA 40) with six lines each.

dataAmountText always joins KB and MB with two decimals, so 300 bytes reads "0.00 MB". I compare each formatted figure with "0.00" and drop it, moving the 1KB note to the last figure kept. If even KB reads 0.00, only the byte count remains. Boundary tests should pin 5242 against 5243 for MB, 5 against 6 for KB, and 0. The picture report's 10×10 case now ends at 0.29 KB.